Benchmark scratch folders are named from the case name and the process id. When the name comes up again in one run, or a folder is left behind by an earlier run, a new case starts in a folder already holding files, and results get mixed. Each case needs a fresh empty folder, and a cleanup that fails should be reported, not passed over in silence.

Today ScratchFolder builds its path from the temp directory, "gv-bench-", the name and getpid(), then calls create_directories. That call succeeds just as well when the folder already exists. So a second ScratchFolder with the same name in the same process, or a folder from an earlier run whose pid is now reused, quietly hands back a folder with old contents in it. The destructor then ignores any error from remove_all, which is how such folders can be left behind in the first place. Keeping the pid and adding a counter would fix the repeat-in-one-run case but not folders left by other processes.

I'll use mkdtemp with a "-XXXXXX" suffix, so every ScratchFolder gets a newly made folder, and throw runtime_error with strerror(errno) if it fails. That needs <cerrno> and <cstring>. The destructor stays noexcept-minded and only prints to stderr when remove_all reports an error. A test should make two ScratchFolders with the same name and check that the paths differ and that both start empty.